The frame-recording code builds the "whole target image" rectangle by hand, from the target's width and height, in three separate places. A helper for exactly this rectangle already exists, but it lives in a header the recorder cannot easily use. The helper should be shared so every caller computes the full-image rectangle the same way.

Right now FrameRecord writes IntRect{0, 0, int32_t(target_->width), int32_t(target_->height)} inline in three places. selfContained compares the first Fill entry's area against it, changedArea clips the united area to it, and carryOut without an area draws over it. An equivalent wholeImage(const PixelImage&) already exists next to validSize and copyOut. That header is about validation and output copying, so the recorder would have to pull it in just for this one function. I'll move wholeImage into the IntRect utilities header beside unite and have that header include PixelImage.h. It then sits with the other rectangle helpers, and FrameRecord can call it directly.

The behaviour has to stay identical. There is the same zero origin, the same int32_t casts of width and height, and the same checks of target_ against null in selfContained. changedArea and carryOut already dereference target_ without a check, as they do today. I still need to check that no file was getting wholeImage only through the old header and now needs the geometry header. Existing tests for selfContained, changedArea clipping and full carryOut should pass unchanged.